The C++ sources are formatted inconsistently. Some long signatures are wrapped while others run past the line width. Short functions sit on one line in some files and are broken out in others. Constructor initializer lists use different layouts, and trailing comments are not aligned. This file is one of the offenders, for example in `intake_of`, `PendingRequest` and `on_bridge_request`. The whole tree should match the project's automatic formatter exactly, so that a format check passes and future diffs carry only real changes. Behavior must not change.

Right now this file mixes layouts. `intake_of` wraps its parameter list even though it fits on one line within the width the rest of the tree uses. The `PendingRequest` constructor packs its initializer and empty body onto a single long line. The lambda in `answer` spreads a one-statement body over three lines. The `run_guarded` call in `on_bridge_request` breaks after the `=` rather than after the first argument. None of this affects behavior. The problem is that the formatter and the checked-in text disagree, probably because earlier edits were made by hand or with different settings.

I am going to run the formatter over the sources rather than hand-edit the few spots I noticed. That way the result is exactly what the tool produces, and the same pass also reformats the other files. Those include the initializer list in `Window`, the one-line helpers such as `refusal`, `is_c0_or_space` and `is_separator`, the aligned comments in `AssetEntry`, and the wrapped `read_size` declaration and definition. Hand-fixing one file would leave the format check failing on every other file.

The edge case to watch is that only whitespace and line breaks move. No token should change, and the lambdas passed to `g_signal_connect_data`, `g_bytes_new_with_free_func` and `run_on_main` should keep the same captures and bodies. To confirm this I will rebuild and run the existing tests. A check that runs the formatter in dry-run mode and expects no changes should then pin down that the sources stay conforming.